Showing a simple message box over a window takes a clumsy call today. Callers must pass buttons, an icon and a mutable title variable that gets overwritten with the app title. That means boilerplate at every call site. Callers should get intent-named calls (inform, warn, ask yes/no) with a clean placement module.

Right now this file holds the pure placement helpers, KeepOnScreen and ScreenRectFor, plus MsgBoxOverWindow. That last one builds a MessageBoxRequest and, as a side effect, writes the application title back into the caller's QString& when it was empty. It also drags ui/app_info.h and the message-box header into a module that should only do rectangle math. Callers like FavoriteEditWindow::Accept declare a throwaway title variable just to satisfy the signature. I am moving request-building onto MessageBoxes itself: an Ask that defaults an empty caption to kAppTitle without touching the caller, and thin Inform, Notice, Warn, AskYesNo, AskOkCancel and AskYesNoCancel wrappers. That lets me delete MsgBoxOverWindow here along with its app_info include.

The header loses its declaration and the QString and message_boxes includes, and gains QSize for PlaceBoxOverWindow. Every caller of MsgBoxOverWindow has to switch to the new calls. Anything that passed a non-zero autoCloseMs needs a look, because Ask sets no autoCloseMs. Tests should pin that an empty caption yields the app title, and that the three-way answer maps to Yes, No and otherwise Cancel.